The struct that holds everything about the open well is called `Session`. That includes the well record, the calculation method, target hits, design segments, neighbour wells and the well's directory. The name says nothing about what it holds, and it reads like a login or UI session. Its headers also sit in a `well/` include directory alongside the well record and file format. The model type should have a name that says it is the well's state, and the model headers should be grouped as the model. Nothing the program does or prints should change.

Many parts of the code pass around one object today: printing, charts, guidance, import, uncertainty export, design form handling and neighbour loading. In the survey report tests, `reportWell` and `twoTargetReportWell` build a `Session`, fill in `s.well` (a `WellRecord`), set `calcMethod` and `target1Hit`, and hand it to `PrintSurveyPage(page, s, first, last)`. Elsewhere the same type carries `designSegments`, `neighbourWells` and `wellDirectory`. So this is the whole persistent and derived state of one open well, and the name `Session` hides that. The header path `well/session.h` adds nothing either. I want the type called `WellState`, with it and its sibling headers under `model/`, so `model/well_state.h`, `model/well_record.h` and `model/well_file_format.h`.

The code suggests an easier route: keep `Session` as an alias of the new type, or leave a forwarding header at the old path. I'm not doing that. Two names for one type is exactly the confusion I want gone, and a leftover alias tends to become permanent. This is a mechanical rename inside one project. A clean cut that the compiler checks everywhere is cheap, and anything I miss will fail to build instead of quietly lingering.

The rename touches the type only, not variable names. Many functions take a parameter called `session`, and fixtures have a member `session`. For example, `guidesTarget(const WellState& session, int target)`, `drawSeparationChart`, `PrintDesignReport`, `designReportAvailable`, `ApplyImport`, `runDesignForm`, `UncertaintyExportColumns` and `LoadNeighbourWell`. I'll leave those identifiers alone. Renaming them would widen the change for little gain, and a variable called `session` holding a `WellState` still reads fine. Doc comments that say "the session's method" can stay for now too.

The rest is bookkeeping. I need to update every declaration and definition that names the type, in headers and sources alike. That covers const and non-const references, and `noexcept` signatures like `guidesTarget`, which must match exactly between header and source. It also covers test helpers: the `tarsek::testing::singleTargetWell` helper's declared return type should change too, and its declaration still needs a look. Every include of `well/session.h`, `well/well_record.h` and `well/well_file_format.h` must point at the `model/` paths. The build files that list those sources or include directories probably need the same move, and I'll check them. Benchmarks such as the large-pad clearance fixture and the long-well pane fixture hold the type as a member as well, and they need updating along with the tests.

Behaviour must not move at all. `PrintSurveyPage` still draws nothing when `wellNo` is empty. It still prints the heading alone for an empty range, and still groups rows in fives. No test logic should change, only type names. The golden-log comparison in `TwoTargetPageMatchesTheGoldenLog` is the strongest check that the output is byte-for-byte the same. The heading and radius tests, such as `SingleTargetHeading` and `TwoTargetHeadingHasTwoDesignAndTwoRadiusLines`, cover the fields the report reads from the state.

For verification, I want the whole tree to build with the old header paths gone. That proves no include was missed and no alias is being relied on. Then I want the existing suites to pass unchanged: survey report, charts and legend, target-by-bearing, loader fixtures, minimum curvature design, and the import round-trip checks. I don't plan new tests, because a pure rename has no new behaviour to pin. The compiler plus the unchanged expectations, especially the golden page, are what show the rename is faithful.